Parsing short real columns in groups of four is slower than it should be. Each value is loaded from the text twice, once at its start and once a byte further on, which doubles the memory work of the vector path. Reals should be read with a single load per value, while every result still matches read_short_real to the bit.

Today the real group loop accepts values of 2 to 9 characters, a sign followed by a point among the first 8 and 1 to 8 digits. An 8-byte word cannot hold a 9-character value, so besides `head` it gathers `tail` from `data + 1` to reach the digits after the point. Both words are then shifted right by 8 bits under the sign mask. That second `words_at` gather per four rows is the cost I want to drop. If I narrow `group_at` to 2–8 characters, one word holds the whole value. After the sign shift, `tail` is then just `head` shifted right by another 8 bits, so no second gather is needed. I prefer this over keeping 9-character support with some extra masking, because only the 9-character case needed the second load.

Values of 9 characters, such as `-1.234567` or `12345.678`, now make `group_at` fail and `break` out of the loop. The rest of those rows presumably go to the slower path, which I still need to confirm. The header comment should now say "at most 8 characters". Tests should cover 8-character values with and without a sign, which are read in one word. They should also cover 9-character values, which must leave the group loop and still parse. In both cases the results must match read_short_real bit for bit.